The layout check only examines a window's direct controls. Controls sitting inside a form's panels, group boxes or tab sheets are never checked for overlap or for lying inside their holder. The check should reach every nested window that holds controls, and each finding should be labelled with where it was found.

Today `CheckWindow` looks at one window's children only. In the pairwise overlap loop, `Page` treats only "#32770" dialogs as pages, and it skips any pair of pages outright. So a container that is not a dialog, such as a panel or tab sheet with its own controls, is checked against its siblings, but nothing inside it is ever checked. I want a recursive entry point that calls `CheckWindow` on the root and then recurses into every child that has children of its own. I will skip children that `HiddenForGood` says stay hidden and disabled, because nobody sees what they hold. Each level is named "<prefix> <ControlName>" so findings say which container they come from. Walking the tree here is better than making each caller walk it.

Because containers now count, I will widen `Page` to include any window that has children. Two containers overlapping is only harmless when one of them is not visible, as with stacked tab sheets. So pairs will be skipped only if both are pages and at least one lacks `WS_VISIBLE`. This also changes what plain `CheckWindow` does for two visible dialogs. Tests should cover three things: an overlap nested inside a panel is reported under the new name, hidden stacked sheets are not reported, and two visible overlapping panels are reported. Callers probably need to switch to the new tree check, and that still needs a look.